Even when nothing on screen moves and no input arrives, the game wakes for every frame at its normal pace, using CPU and power for nothing. When the host lets a frame step rest, the app should sleep until something actually needs a frame: a job's own timer, the next screen present for a pending or steadily moving picture, or a cap of at most 250 ms. Any real input must still wake it at once. The sound device's timer must keep its timing through the rest without ending it.

Today FrameStep computes a deadline from frameDeadline_ when a frame is armed, keeps an inactive window resting at least 4 ms, and calls plat::WaitUntil(deadline). Nothing in that path knows whether the next frame matters, so an idle game still runs at its full period. The cause is that jobs never say when they next need a frame, and the platform wait has only one end time.

My plan is to leave the deadline alone and work out a second, later time to rest until. The platform's WaitUntil also takes that rest time. It waits toward it, and once DispatchQueued hands anything over, it falls back to the normal deadline. Simply stretching the frame period would be a poor substitute, because input would then sit unanswered until the period ran out. The rest time comes from RestUntil, and only when a rest was offered and a frame is armed, so the first frame still does not wait. The offer is cleared on every step. Jobs report a GearFrameDue whose default is every frame, so no existing job loses frames. The root job still needs to gather the whole tree's due, and I will check how it combines the children's.

RestUntil gives back the plain deadline whenever a rest would be wrong. That covers a missing window or root job, a message within the last 100 ms, any key held down, a window that came to the front no more than 200 ms ago, sounds that are ending, and any job that needs every frame. Otherwise the rest runs from frameStart by the job's afterMs, capped at 250 ms. It is pulled in to the display's next present when a drawn change is held or a job is in steady motion. It never ends before the deadline. The comparisons against the deadline and the next present go through plat::TimeReached so clock wraparound stays correct. ProcessMessage records lastMessageMs_ for every message except Timer, because the sound device's timer brings nothing to settle.

The test should pin down the rest lengths. Nothing due should give the full 250 ms, an After(30) job should give 30 ms, and both an every-frame job and a step with no rest offered should give 5 ms. During the long rest the sound timers should keep firing on time. Steady motion should get one frame per present, and a click should cut a rest short.